At startup the main window does not give the designed 772 by 534 client area below the menu bar. The initial size ignores the window frame and caption bar, so the visible client area comes out smaller than designed. The window should open with exactly the designed client area. The layout test should check this.

Today BuildLayout resizes the window to DesignClientWidth by DesignClientHeight plus the menu bar's size hint. It treats the window's outer size as if it were the client area. Where the frame and caption count toward the window's size, the usable area ends up short by those margins. I add the non-client margins to both dimensions in resize. I prefer this over shrinking the design constants, because the margins depend on the platform and window style, and querying them keeps the designed client area fixed. I still need to check how NonClientMargins behaves on platforms that report zero margins, since in that case the result should match the current sizing.

The CaptionStatusTreeAndLayoutAtStart test checks that the window height minus the menu bar height equals DesignClientHeight. That check only holds while the frame is ignored. I change it to also subtract the top and bottom margins from NonClientMargins, so it pins the client height below the menu. The existing centralWidget width check against DesignClientWidth still expresses the client-width requirement and needs no change.